An output that writes in place over a large file fails more often than it needs to. Take a 66 MiB file, a small output, and a disk with a few MiB to spare. Before writing, the output must keep the file's old bytes. Today it keeps them all in memory if they fit within the 64 MiB, and otherwise all of them in an unnamed file. So it asks for 66 MiB of disk and refuses, even though memory could hold most of the bytes.

On NFS or CIFS there is no unnamed file beside the file at all. Memory should keep what it can, and only the rest should need disk room. On those file systems a hidden file should serve, leaving nothing behind.

The header and the journal's comments say that the output holds up to 64 MiB in memory with the file as it was. Before it writes over the file, it keeps the file's old bytes in memory when they fit beside what it holds. Otherwise it keeps every one of them in an unnamed file, beside the file or among the temporary files. That is all or nothing. With a 66 MiB file and 4 MiB held, the 66 MiB cannot share the 60 MiB that is left, so all 66 MiB go to disk. On a disk with 8 MiB of room, and with TMPDIR on that same full disk, this becomes "no room to keep the bytes it would write over". Yet only 6 MiB ever needed to leave memory. The fix is to split the bytes: memory keeps as many as fit, and an unnamed file keeps only the rest, keep_size of them.

The split changes how the file is put back. The memory part covers count bytes from j.at. The kept file must therefore land at j.at plus count, not at j.at, so put_back needs its copy offset moved. The bytes that go to the unnamed file are then the ones from that same offset on. The room for them is taken with fallocate before anything is copied, so a full disk is found early. A quota error should read as no room, like ENOSPC.

The second gap is file systems that make no unnamed files. There, open with O_TMPFILE fails with EOPNOTSUPP, and on some kernels with EISDIR or EINVAL. I would rather not skip straight to TMPDIR, which may be the full disk. Instead I fall back to a named file made by mkostemp and unlinked at once. The watched signals stay held between the two calls, so a SIGTERM cannot leave the name behind. If the unlink fails, I close the file and report the error rather than keep a visible file.

The amount memory can take depends on what the output holds when it starts writing over the file. That is 60 MiB beside 4 MiB held, 64 MiB beside an empty output, and 63 MiB when the stream seeks after its first MiB. A seek ends holding, so the output begins writing early, with only that MiB in memory. Each case leaves a different rest: 6, 2 and 3 MiB. Each must still be put back exactly when SIGTERM arrives before the close.

The test table needs a way to give the disk some room beyond the file, to start the writer early, and to refuse unnamed files. For the early start, the writer flushes and seeks to the end after its first MiB. To refuse unnamed files, I add a helper beside without_fallocate, without_tmpfile. It installs a filter in the child so that O_TMPFILE fails as it does on NFS. Where no filter can be installed, the child exits with its own status and the row is skipped rather than failed. The disk is sized as before plus room plus 2 MiB.

The rows should pin down several things. With room beside the file, the output is "written, new", or "SIGTERM, old" when the writer is stopped after an early start. The same holds when only a named, removed file can be made. The file stays whole under both names, and nothing is left in the directory. I also want the result to tell a refusal for some other reason apart from the no-room warning. Otherwise an unexpected refusal could pass for the expected one.